When the saved password was not read from the keyring at start, for example because the keyring was still locked, a mail check acts as if no password were saved and shows the no-password box. The check should ask the keyring again and wait for an unlock. If the keyring still will not give the password, the check should fail with a message, not with the no-password box.

Today ExecuteMailCheck only looks at settings.LoginPass. If that is empty, it gives back the menu item and timer for an abandoned session and shows the no-password prompt. The load does not wait for an unlock, so a locked keyring leaves LoginPass empty with state_.PasswordUnread set, and the user is wrongly told nothing is saved. I will give MailCheck a PasswordKeyring pointer through SetKeyring. When the password is still unread, the check reads the keyring with KeyringWait::ForUnlock. That read can run a nested event loop, so a readingKeyring_ flag makes any second ExecuteMailCheck return at once. This works like the asking_ guard for the certificate question.

The usual waiting reaction moves into StartWaiting so it can run before the read; a waiting_ flag stops it from playing twice. The three answers are handled apart. Found carries on and connects. Missing clears the unread flag, gives back the menu item and timer, and falls through to the no-password box. Any other answer ends with the keyring error line through EndBeforeLogin and SessionEnded, and the password stays unread for the next try. Tests with FakeKeyring should check the "for unlock" read call, each outcome, and that the waiting reaction plays once.